The code window that shows an effect's script has two gaps. It has no syntax colouring, and it always uses the memo's ordinary proportional font, so code is hard to read and columns do not line up. Users want the code coloured as soon as it opens, with no flash of plain text first. They also want a menu choice to show it in a monospaced face that is remembered between runs. Chinese text in the code still has to display, and typing in a large (about 1 MB) coloured effect must stay responsive.

Today TCustomMemo::ReplaceText calls ReplaceEditorText, which builds a fresh QTextDocument, copies the old default font and margin into it, turns undo off, fills it with setPlainText, and then swaps it in. Large texts are filled in two stages: a first part up to ShownLines, with TMemoFill adding the rest. Each load makes a new document, so a highlighter attached once to the editor's document would be lost after the next load. If I reattach it afterwards, it colours the text only once the text is already there, which means a full second pass and possibly a plain paint first.

So I give ReplaceEditorText a callback that receives the new document before setPlainText. The memo exposes it as OnNewDocument, and the owner can create a highlighter parented to that document, so the highlighter goes away with the document. Both calls in ReplaceText pass it: the small-text path and the partial first fill. Blocks added later by the fill land in the same document and probably get coloured as they arrive, but I still need to check how TMemoFill inserts them. An empty std::function must be skipped.

For monospace I add a Monospaced/SetMonospaced pair and override FontChanged. The override calls the base FontChanged, then, if the option is on, sets the editor font to the memo font with the family list "DejaVu Sans Mono" followed by the memo's own family, and marks it fixed-pitch. Characters the mono face lacks, such as Chinese, then fall back to the memo's family. Turning the option off goes through the base FontChanged, which I expect restores the normal font, though I should confirm that. The setting is stored in the ini file under code/monospace, a menu item toggles it, and it is applied at startup.

A benchmark should time a keystroke plus repaint in the middle of a 1 MB coloured effect, to guard against the highlighter making typing slow.